In Block, where nobody draws, a person's Draw/Pass always passes, even when a tile in his hand fits an open end. Block should let only a player who cannot play pass. A person who can play should instead be told to play the fitting tile. This holds both at the local table and on the server. The draw games stay as they are.

Today Game::DrawOrPass draws for a computer player, or whenever MayDraw(state_) allows it. Otherwise, where there is no pile, it calls PersonPasses for a person without looking at his hand. So in Block a person can pass while holding a playable tile, which the rules forbid. I plan to add a third branch for that case. If the rules say a player must play when able, and CanPlay finds a tile in his hand that fits an open end (or he holds any tile on an empty table), I announce kMustPlay and leave the turn with him. I keep this behind a rules predicate, MustPlayWhenAble, rather than testing for Block directly, so any future no-draw game inherits it. The draw games keep their freedom: a person may draw, or pass once the pile is empty, even when he could play.

Other parts need the same check. ServerTable::Check should return a new kMustPlay verdict, and the announcement needs its text. Tests should pin down three cases in Block: a fitting tile blocks the pass, a hand with no fit still passes, and the draw games are unaffected.